The database window and other tool windows depend directly on the concrete main window class and its singleton accessor. That ties every tool module to the whole main-window header. They should reach the main window only through a narrow host interface, so the shell can be decoupled and tested in pieces.

Today TDBChild::findRadioFrequency pulls in shell/main/k4_main.h and calls TKIVO4MF::instance() just to read GetRadioFrequency for its linked radio slot. It bails out early when the table is closed, when the frequency role index is negative, or when radioSlot_ is 0. A missing main window yields 0 Hz, and 0 Hz also returns early. The database window needs only that query and GetRadioMode, so depending on the full main-window class is far more coupling than it uses.

I'll include shell/host/main_host.h instead and get a const pointer from kivo::shell::TMainHost::current(). The null check and the hz <= 0 guard stay exactly as they are. The buildPanels lambdas in this class switch the same way. Other tool windows (map, audio, places, radio, spectra output) move to the host at the same time. Each one that parents itself now takes frame() as its parent, which is why some of them also need an include for QMainWindow. A test should pin that a closed table, an unlinked slot, or no host at all leaves the search untouched.